The focussing model's numerical-aperture and f-number formulas lose digits or overflow when intermediate products leave the normal double range. This happens for example with an NA of 1e125 and an index of 1e35, even when the final focal length, NA or f-number fits in a double. Those results should keep full precision whenever a double can hold them.

Today the model computes the focal length from an NA as PupilDiameter * 0.5 / v * ImmersionIndex, and it shows the NA as d * 0.5 / f * n and the f-number as f / d / n. Each of these is evaluated left to right in doubles. A partial product such as D/(2·NA) can drop into the subnormals and shed digits, or overflow, before the last factor would bring it back into range. Reordering the factors does not help in general, because which order is safe depends on the values. So I am declaring ProductOfPowers in this header. It takes a list of factors, each with power +1 or -1. It sums their binary exponents separately from their mantissas, so every partial product keeps full precision, and it scales by the total exponent only at the end. A factor of zero, or one that is not finite, falls back to the plain product.

The focussing model's three formulas, and the kFNumber path in SetFromField, should call it. A test should compare the results against a long double reference for extreme and ordinary cases, to within 1e-15 relative error.